The download failure tests are looser than they look. A failure case with no expected error text silently skips the message check, so the upper-case digest case only proves that the download fails, not why. The missing-Content-Length test only says progress never passes half way, which also holds if no progress is ever reported. I want every failure case to pin its exact error. I want the size-fallback test to show progress really reaches half way. The tests should also follow the loopback test server, which now takes a numeric HTTP status instead of a status line.

In FailuresRefuseAndCleanUp, each case carries an expected error, some with a "{url}" placeholder. The loop substitutes the server URL and compares a prefix of the error, but only when the text is non-empty. The upper-case digest case rewrites the digest from the body's real sha256 to capitals. Its error check can be skipped, so a failure for an unrelated reason would pass. The rule is that digests compare as written, so the capitalised digest of the correct body is a mismatch. The test should say that outright: expected error "SHA256 mismatch for {url}: expected " plus the capitalised digest, then ", got " plus the real lower-case one.

The expected text depends on a digest computed at run time, so it cannot sit in the static case table. I'll move the declaration of `want` up before the special case, keep the real digest in its own variable, and build the message there. The URL substitution after `run` still applies to it. Then the `!want.empty()` guard becomes an ASSERT_FALSE on emptiness, so a case without a message fails loudly. Every other case in the table needs a look: any that still has an empty error needs one written.

In MissingLengthUsesTheExpectedSizeAndNoSizeCheckWithZero, the server sends 2000 bytes with no length, and the catalogue size is 4000. The current loop only checks EXPECT_LE 50 on each "downloading" event. Zero events, or events stuck at 0, would pass. I'll collect the progress values, assert at least one exists, and assert the maximum equals exactly 50. That pins down that percentages are computed against the catalogue size and that the full 2000 bytes were counted. This needs `<algorithm>` for std::max_element. I considered checking only the last event, but the maximum is sturdier if events are emitted out of step with the final chunk.

The loopback server's options now take an integer status, so the 404 and 302 cases change from status lines to 404 and 302. The 404 case's expected message, "Download failed with HTTP 404 Not Found for {url}", stays the same. So the server must still send the standard reason phrase for a bare code, and the downloader's message must keep including it. The store tests use the same server and move to the numeric status too.